The Cab Loader gear has no way to tell the host or tests whether it is still settling. When a cabinet is loading, a model rebuild is queued, the convolver is handing over a new response, or the output is still fading in, callers cannot find out. They need to know when the slot really plays its cabinet, so that they can wait for that point and not guess with timeouts.

Today the Cab3D processor only has waitForLoads, which polls loadsInFlight with sleeps. It says nothing about the model rebuild (model.pending), a response the audio thread has yet to post (model.changed together with irAvailable), the convolver's cross-fade, or the output SmoothedValue ramping towards outputTarget. The other gears are getting a getPendingWork override, so this processor needs one that reports two things: work happening off the audio thread, and work that only finishes as blocks run. A rebuild clears its pending flag after it hands the response to the convolver, so I read loadsInFlight and model.pending first. The block-dependent parts count only while tail.isOn(); if the chain is off, no blocks will advance them.

The audio thread owns the smoothed gain and I can't read it from the message thread. So I publish it: process stores the gain reached at the end of each block into a relaxed atomic, and prepare seeds that atomic. The query compares it against outputTarget. A test should drive the full processor until nothing is pending. At that point an impulse must come out convolved by the cabinet from the first sample, and nothing should be pending afterwards.